When no project is open, the main window shows only an empty grey area, with nothing to start from. Instead, it should offer New, Open and the recent projects right there. The start page should update when the recent list changes and should give way to the project windows once one opens.

On a small or highly scaled screen, the window grows taller than the screen and the status bar ends up out of reach. The content should scroll instead.

Ctrl+W should close the project window on every platform, alongside the platform's own key. The System look should get the plain ribbon.

Right now the constructor makes the MDI tab area the central widget directly. With no project open, the user sees an empty area and has to go through the ribbon to create or open anything. The project pages and panes also have a minimum size, and `QMainWindow` honours it by growing the window. On a small screen, or a large one at a high scale factor, the window then reaches past the bottom edge and hides the status bar.

For the empty case, I'll put the MDI area and a new start panel into a `QStackedWidget`. I won't try to draw something over the MDI area or tear it down and rebuild it. The stack keeps the MDI area and its state alive, and switching pages is one call. The panel takes the existing `m_pFileNew` and `m_pFileOpen` actions, so its buttons follow the same enabling as the ribbon. It gets the app's recent files at construction, and a chosen entry goes through `m_app.OpenDocumentFile`. To stay current, the panel listens to the app's `recentFilesChanged` signal. I still need to check that the app announces every change to its recent list, including after saving under a new name.

For the height problem, the whole stack goes into a frameless, resizable `QScrollArea`, and that scroll area becomes the central widget. Its minimum size no longer drives the window's size: when there is room, the content fills the window, and when there isn't, it scrolls. I'll give the scroll area an object name so the looks can style it if needed.

Deciding which page shows belongs in `UpdateCommandStates`, since that already works out whether a frame is active. It runs whenever the active project changes, including after the last one closes, so the start panel comes back there. There is one ordering trap. `CreateChildFrame` adds the subwindow and maximises it before any update runs, and a subwindow added to a hidden MDI area does not become active. So `CreateChildFrame` must switch the stack to the MDI area before `addSubWindow`. The static cast in the ternary is only there to give both branches a common type.

The close key is Ctrl+F4 on Windows, and Ctrl+W is what users expect elsewhere. I'll build the shortcut list starting with Ctrl+W and append the platform's `QKeySequence::Close` bindings, skipping duplicates so Ctrl+W isn't listed twice where the platform already uses it. Like the exit action, the close action gets added to the window, so the key works while the File menu is closed. For the ribbon, `OnApplicationLook` should treat the System look like Windows 7 and pick the plain appearance, because the ribbon's Office colours clash with arbitrary desktop colours. The header needs the two new members, forward declarations and a `StartPanel()` accessor for tests.

Tests should check several things:
- The look table now defaults to System, and the ribbon is plain for both System and Windows 7.
- The start panel is the current page at startup, the MDI area is current after opening a project, and the panel returns when the last project closes.
- Choosing a recent entry opens it.
- Ctrl+W closes the active project window.